Movies that use SharedObject to save progress or settings lose everything when the player closes, because the Windows player gives scripts nowhere to keep them. Saved data should persist per movie under the user's application data, so that two different movies never collide. System.capabilities should report the real screen size rather than the stage size. Movies that set Stage.scaleMode to "noScale" should get Stage.onResize when the window changes size. Many AVM1 games depend on all three, and today they misbehave or forget state between runs.

Right now FlashWindow::Install fills ScriptHooks with the movie folder, the fetch callback and the local zone offset, and nothing else. The script host falls back to the Host defaults. Reading a shared object returns nothing, writing one fails, and the screen and view sizes answer with the stage size. RenderIfNeeded knows the client width and height on every paint, but it never tells the player, so a noScale movie cannot hear a resize.

The script side now takes a sharedObjectFolder, a makeFolder function and a replaceFile function, along with the screen size. I fill these in from the window layer, which is the only place that should call Win32. The folder is the CSIDL_APPDATA path from SHGetFolderPathA, then tlflash\SharedObjects, then sharedObjectFolderName(movieText_), ending in a backslash as the hook comment requires. If SHGetFolderPathA fails I return an empty string, which means nothing is kept. That is better than writing somewhere unexpected. makeFolder wraps SHCreateDirectoryExA. It has to count ERROR_ALREADY_EXISTS as success, because the folder is made on the first write and then exists on every later one. replaceFile uses MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, so the writer can put a temp file in place of the old one and a crash mid-write does not leave a torn file. The screen size comes from GetSystemMetrics(SM_CXSCREEN/SM_CYSCREEN) at install time. It goes stale if the display changes later, which I accept for now.

For resizing, I call loaded_->viewResized(width, height) in RenderIfNeeded before the early return. Player::viewResized calls settle(), and the host should do nothing unless the size actually changed, which I still need to confirm. Otherwise every paint would run scripts. Tests should check four things. A write followed by a read round-trips through a temp folder. Rewriting replaces the old file. An empty folder keeps nothing. onResize fires once per real size change, only under "noScale".